The line benchmark reports "commits_per_confirm" as the synced writes per confirmation on the plant file and its sequence store. That figure is too low. Only explicit COMMIT statements are counted, so a write that runs outside a transaction never shows up, even though it commits on its own and waits for the disk just the same. Since these synced writes set the floor for confirm latency, the count has to include them.

There is also no view of how many synced writes happen across the whole animal, from the packet to the end of the confirmation. We want that as a second per-animal figure, so the disk cost of the full cycle can be compared with the cost of the confirmation alone.

Today `commitsSincronizados` is bumped inside the statement trace callback `rastro`, on a `SQLITE_TRACE_PROFILE` event whose SQL text starts with "COMMIT". That only catches explicit commits. A single INSERT or UPDATE run in autocommit mode opens and commits its own write transaction, which is a full synced write, but no COMMIT statement ever passes through the trace. So the counter undercounts exactly the writes most likely to be scattered through the station's code, especially on the sequence store. It also depends on matching statement text, which is fragile.

I could extend the text matching to guess which statements write, but deciding that from SQL text and autocommit state is guesswork. SQLite already reports the event I care about. `sqlite3_commit_hook` fires when a transaction commits, and an implicit one counts too. I'll register a hook on every connection in `ligaRastro`, next to the trace. That function is already installed for connections opened from now on, so both the plant file and its own sequence store get the hook. The hook doesn't filter by file name, which matches what the counter is for: synced writes on any file. It returns 0 so the commit goes through. A rolled-back transaction won't reach it, which is right, because nothing is synced. I believe the hook only fires for transactions that actually commit writes, but I should check this against the docs so read-only statements don't inflate the count. Once the hook exists, the COMMIT-matching line in `rastro` goes away. Otherwise explicit commits would be counted twice.

The hook counts into `commitsSincronizados` only while `gravando` is set, which keeps the confirmation window it had before. The filtering moves into the hook because it is a separate callback from the trace. For the whole-animal figure I add a `naLinha` flag and a `commitsLinha` counter. The flag goes on just before the per-animal loop in `runLine` and off right after it, so it covers the packet, the repaint and the confirmation of every animal, and leaves out form setup and `f.close()`. Both counters reset together at the start of `runLine`. The station runs on one thread, so plain longs are fine for the counters, and the flags are atomics read relaxed, like `gravando`.

For reporting, the old code guarded the division with a ternary that gave 0 when nothing was confirmed. Now there are two ratios, so I compute the divisor once, using the confirmation count or 1 when it is zero. With zero confirmations this reports the raw count instead of 0. That is arguably more useful, because it shows writes happened even though no confirmation completed. `commits_per_animal` is divided by confirmations too, since that is also the number of animals that completed the loop normally.

The header comment should stop saying "commits" loosely. It should say these are write transactions, with a write outside a transaction counting as one of its own, each a synced commit waiting for the disk. The comment above the hook says the same.

A test or check should pin down a few things. A statement run in autocommit mode on the sequence store raises `commits_per_confirm` by one. An explicit BEGIN/COMMIT pair counts once, not twice. `commits_per_animal` is never below `commits_per_confirm` for the same run, because the confirmation window sits inside the animal window. Writes made outside both windows, such as during setup or close, leave both counters unchanged.